Undo and Redo in the document class are two near-identical copies of the same restore logic: pixel swap, palette restore, palette-name carry-over, and the change notification. Any fix to one can easily miss the other. I want that logic to live in one place, so that undo and redo behave exactly alike. Nothing a user sees should change.

Today `Undo` and `Redo` each return false without an image. Each copies `Image_->PaletteBlock` into `before`, then asks `History` for a slot and returns false if there is none. For a palette step, each copies the slot's palette in, rebuilds `PaletteNames_` with `NamesKept` from `before` to the new palette, and calls `ApplyPalette`. Each then sends `Notify` with the step's rect and palette flag. The only difference is `History.Undo` versus `History.Redo`. I'll move the shared tail into a private `Restored(const TUndoSlot*)` member, declared in the header. Both entry points then become `Image_ && Restored(...)`, which still skips the history when there is no image.

One subtlety is that I drop the `before` snapshot. Instead I call `NamesKept` with the live palette before overwriting it. That reads the palette after the history call rather than before it. This is only equivalent if `History.Undo` and `History.Redo` swap pixels but never touch `PaletteBlock`, and I still need to confirm that. A test should cover undo and redo of a palette edit and check that names survive and the notification carries `Palette`. It should also check pixel-only steps, and that both calls return false with no image or an empty history.